When a TFIBDatabase is destroyed while its BeforeDisconnect handler throws, even the forced close is refused. The server attachment then stays open and its transactions stay active after the component is gone. Destruction should always end the transactions and detach, leaving no attachment or uncommitted work behind.

The destructor of TFIBDatabase tries to close the connection and swallows any exception with catch (...). So if a BeforeDisconnect handler throws, the exception is eaten, FHandle is still set, and the destructor carries on. It calls the destroy events and the link callbacks while a live attachment and active transactions remain. Nothing owns them afterwards, so the attachment leaks on the server. For a destroyed object, a refusal from a handler cannot be honoured. After the attempted close, if FHandle is still non-zero, I will call EndForDestruction on each non-null transaction in FTransactions. Then I detach with isc_detach_database, but only when the handle is not shared, because a shared handle belongs to someone else. Either way I clear FHandle and FHandleIsShared. EndForDestruction probably has to roll back without firing the handlers again, and that still needs a look.

The test opens a session and inserts a row in an open transaction. It notes the AttachmentID, installs a BeforeDisconnect that throws, and deletes the database. It should pin down three things: the transaction is no longer Active, no MON$ATTACHMENTS row with that ID remains, and the insert was not committed, so T is empty.